Every test that drives the real notchora program has to build its own environment by hand: offscreen platform, the file secret store, the binary path. Each one also waits in its own way for a started instance to come up. This is repeated, easy to get wrong, and makes new end-to-end tests tedious. The program-running test helpers should provide these pieces once, in one shared form.

Today the shared helper offers only `runProgram`, a generic runner. The sign-in command test builds its own environment from the system one, inserting `NOTCHORA_SECRET_STORE=file` and `QT_QPA_PLATFORM=offscreen`. It resolves the binary through `TestEnvironment::binary("notchora")` and starts the program in a `QProcess` with only `waitForStarted`. That waits for the process to start, not for it to be ready to take handed-over commands. I want three helpers next to `runProgram`. One returns the base environment. One runs notchora to completion with a default environment. One starts it in a caller-owned `QProcess` and blocks until the single-instance socket under `XDG_RUNTIME_DIR` exists. That socket is the real readiness signal, and process start is not.

`QTRY_VERIFY_WITH_TIMEOUT` returns early from a void function, so I wrap it in a lambda. That gives a 20000 ms wait that records a test failure. Then I re-check the file so the caller gets a bool and can `QVERIFY` it. If `XDG_RUNTIME_DIR` is unset, the socket path becomes "/notchora.sock". The test environment probably sets it, but that is worth a look. Callers that need more settings, such as the fake browser or a browser delay, extend the base environment.